Tests that start helper processes under other users skip quietly when not run as root. That includes CI, where an unexpected non-root environment would let them pass without running. Under CI (the CI environment variable set), these tests should fail instead of skipping. Locally, non-root runs should still skip.

Today each test that needs other users checks qvtest::canSwitchUsers(), which compares geteuid() with 0, and calls GTEST_SKIP when it is false. Two test files define their own SKIP_UNLESS_ROOT macro for this, and the semaphore test writes the check out inline with a different message. A skip looks green in the results. If CI ever stops running as root, the cross-user pipe, transport and semaphore checks would stop running and nobody would notice. The fix is one shared macro in the helper header, next to canSwitchUsers, plus a new runsUnderCi() that checks whether the CI environment variable is set. Keeping these checks in the testing helper means the three files cannot drift apart.

It has to be a macro, because FAIL() and GTEST_SKIP() return from the test body. A plain function could not stop the test. The macro has to come first in each test for the same reason. FAIL() ends the test before GTEST_SKIP is reached, so there is no need for an else. I remove the two local macros and the inline check, include cstdlib for getenv, and use fully qualified names so the macro works in any namespace. Any non-null CI value counts, even an empty one. A non-root run with CI set should report failure. A root run should run these tests whether CI is set or not.